When the test suite starts several helper server processes, a helper can fail to exit after its stdin is closed, and destroying a ServerProcess can then hang the test run indefinitely. Helpers should see end-of-input reliably, and teardown should always finish even if a helper misbehaves.

Right now the child closes only its own unused pipe ends, to_child[1] and from_child[0], before exec. Every other descriptor the test process holds is inherited, including the write end of another helper's stdin pipe. When that other ServerProcess closes stdin_fd_, its helper never sees EOF, because a sibling still holds the write end open. The destructor then sends SIGTERM and blocks in waitpid with no limit, so one stuck helper hangs everything. Closing the fds one by one cannot work because the child does not know which descriptors are open. Calling closefrom(3) after the dup2 calls closes everything above stdio in one step, and it also covers the two pipe ends that were closed by hand before. I should check that the build platform provides closefrom.

For teardown, after SIGTERM I poll waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries, which gives about five seconds. After that I send SIGKILL and do a blocking waitpid so the child is still reaped. A test should start two helpers, destroy them in either order, and confirm each exits on EOF with no hang.